When the database file is read-only, or its folder refuses the journal, opening still succeeds without a word. Every later command then fails with SQLite's bare "attempt to write a readonly database". Opening should fail at once instead, with the usual "failed to open sqlite database" message. That message should name the file and say whether the file itself or its folder is read-only.

Right now try_open_database opens the connection, runs the migrations and, if they succeed, hands back a DbState. SQLite quietly opens a file it cannot write as read-only. A folder that refuses the journal only shows up at the first real change. With an up-to-date file the migrations probably write nothing, so neither case surfaces at open time, and every later command fails. I want to detect this during the open. I'll run BEGIN IMMEDIATE and a throwaway CREATE TABLE, then roll back, so the file is left exactly as it was. Checking file permissions directly would miss the journal-in-folder case. It would also disagree with what SQLite actually does under root. Both failures carry the same "readonly database" text, so I'll tell them apart. SQLITE_READONLY_DIRECTORY from sqlite3_extended_errcode means the folder. sqlite3_db_readonly on "main" means the file. Otherwise no prefix is added and the cause text comes through unchanged. I roll back only if sqlite3_get_autocommit says a transaction is open. On failure I close the connection and return the failure naming path_text and the cause.

Tests should pin both cases, read-only file and read-only folder. Each should expect exit code 101 and a message that begins with "failed to open sqlite database: ", then names the file and the specific cause. Root ignores permission bits, so the child process should drop to an unprivileged user before opening the file.